Mic ENC does not remember what I set. I turn it off on my receiver, and the next time the receiver is plugged in it comes back in its model's default state, so I have to turn it off again every time. The choice should be kept for that particular receiver and sent at its next attachment in place of the default. A receiver never seen before should still start with its model's default.

Today bringUp sets m_micEnc from the store's default device, if one exists, and then sends it through setMicEnc. Every attachment therefore resets Mic ENC to the model default, whatever the user chose before. I want setMicEnc to record the choice per receiver, keyed by product id and the session's identity. bringUp should then read that value back and fall back to the default only when nothing is stored, or when the identity is empty. I'll keep the store in a separate INI file exposed as ReceiverModel::receiversFile() rather than in config.json, because other tools read that format and an extra per-device entry could trip them. Sending from bringUp should go through a helper that doesn't write the value back, so a restore doesn't save a choice the user never made.

For the test, I extend eachCallSendsItsReports. After the user turns Mic ENC off, it detaches and reattaches with the same identity. It then checks that micEnc() is still false and that exactly one algorithm switch goes out for the "off" state, with none for "on". Next it reattaches with an unfamiliar identity (0x11223344) and expects the default: micEnc() is true and one "on" switch is sent. cleanup must also delete the receivers file, or a stored choice will leak from one test into the next.